Several lines in the imaging registry test file run past the project's column limit. One is a declaration of `first` and `last` in the fake format's `SaveImage`; the others are two `EXPECT_NE` assertions in the memory-flow test. Other files are being brought in line with the same formatting style. These lines should be wrapped to match that style without changing what the test checks.

This is layout only. In the fake format's `SaveImage`, a single declaration sets both `first` and `last` from `IsMultiImageFormat()`, choosing between `FFirstIdx`/`FLastIdx` and `index`. In `MemoryFlows`, two `EXPECT_NE` calls search the `EImagingError` message for long literals, and each call sits on one overlong line. I could split the declaration into two statements. I'd rather keep the one comma-separated declaration and align `last` under `first`, because that is what the formatter produces and the next reformat won't churn it again. The assertions break after the `find(...)` argument, with `std::string::npos` on its own line.

The edge case to guard is the string literals. They must stay byte-identical, including the escaped quotes around "Fake A" and the "(3 Bytes)" text, because the test matches substrings of real error messages. The values of `first`, `last` and `count` must not change either. No new test is needed. The existing suite should pass unchanged, which is what shows the edit has no effect on behaviour.